With paired brackets on, a digit key pressed with Ctrl held (Ctrl+5 sets decimals) can still have its release treated as typed input when Ctrl is let go before the digit. The user's own character before the caret then gets replaced. That release should change nothing.

Today the worksheet's key-up path calls ReplaceReleasedDigit with the modifiers held at release. Apart from when paired brackets are off, that function bails out only if Ctrl or Alt is in those modifiers. If the user presses Ctrl+5 and lets go of Ctrl first, the 5 goes up bare. It then looks like a digit that was typed, and the character before the caret (the user's "2" in "1+2") gets swapped for a symbol. The chord has to be remembered from the press, not read at the release.

OnKeyDown already clears a per-key bitset, shortcutKeys_, on each fresh press, so I'll add a parallel chordKeys_ bitset. OnKeyDown sets each key's bit according to whether Ctrl or Alt is held. KeyUp tests the bit and clears it, then passes the result to ReplaceReleasedDigit as a new typedNothing argument. The existing check on modifiers at release stays alongside it, so either end of the chord suppresses the replacement. The declaration in the header changes to match.

The test should press 5 with Ctrl via OnKeyDown, release it with no modifier, and expect "1+2|" unchanged. This needs a KeyDown action in the test helpers.